When a settings dialog is driven by a `--dialog` script, the dialog's own yes/no questions, such as "Delete all levels?" after pressing "Remove All", cannot be answered by the script. The question goes to the terminal or is refused without anyone being told, so the script cannot delete levels on purpose or decline on purpose. Scripts should answer these questions with `answer Yes` or `answer No` steps. A script that reaches such a question without an answer should fail as a usage error that says the question wants an answer, and it should write nothing.

Right now the host's confirm handler is installed by `answerConfirmations`. It returns true when assumeYes is set. Otherwise, when stdin is not a terminal, it sets `m_refused` and returns false. A question the dialog asks while a script drives it is therefore handled as if a human were present, even though the script is what drives the session. The script already knows how to answer message boxes with Yes/No buttons, so the simplest route is to treat the host's question as one of those boxes. I'll give the dialog layer a `scripting()` check and a `confirm()` that calls `messageBox` with YesNo. The confirm handler sends questions there whenever a script is running. That way a missing `answer` step fails the same way an unanswered message box would, and I don't need a separate failure path. The failure text probably needs checking so it contains "wants an answer".

The handler only exists after `answerConfirmations` is called. So `HostSession` should call `answerConfirmations(false)` in its constructor, and questions are never refused silently unless a command installs something else. `scripting()` depends on the step list being non-empty. If a script has already used all its steps, the question counts as unscripted and goes to the usual terminal/refusal path. That is probably acceptable, but I should keep it in mind.

The test builds a file with two levels (sizes 18 and 12). On a copy, it presses "Remove All" and answers No, then checks that "Level 2" is still there. It answers Yes, adds a size 14 level so that OK is accepted, and checks that "Level 2" is gone and "Size 14.0 pt" is present. Finally it runs without an answer: the exit code must be 2, the error must mention "wants an answer", and the original file must be unchanged byte for byte.